When RIT or delta TX is switched on, nothing on the frequency display or in the VFO boxes shows it. The operator can end up listening or transmitting off the displayed frequency without knowing it. The offset, and which of the two is on, should show next to the tuning step and in the active VFO box, in a colour that tells delta TX apart from RIT. It should show nothing while both are off. A long text must never widen the column. In a narrow VFO box, the mode/filter tag should shorten instead of being cut mid-word.

Today the frequency display ends with the "TUNING STEP:" line and then closes the card. Each VFO box shows the dotted frequency followed by "[mode / FILn]" in small grey text, inside a clip rect that ends before the "Activer" button. When the box is narrow, that clip rect cuts the bracketed text wherever it runs out of room, sometimes mid-word. The operator controls already hold `rit`, `delta_tx` and `rit_offset`, and there is a text formatter for the offset, `rit_offset_text`, that I can pull in from the radio's control texts. So the data exists and only the display is missing.

I want one helper that builds the summary from the state: "RIT ", "ΔTX ", both, or neither, followed by the offset. It returns an empty string when both flags are off, so the callers can simply skip drawing. The frequency display has little room, so that caller needs a short form without the unit. I'll get it by trimming the trailing four characters " kHz" from the formatted text. That relies on `rit_offset_text` always ending in " kHz". I should check that, because the trim would eat digits if the formatter ever changed.

In the VFO box I shorten the detail tag before it is drawn. I measure it at font size 10 against the room left before `end_left` minus a small margin. If the full tag doesn't fit, I fall back to "[mode]". If that doesn't fit either, I show nothing. A whole word is either there or gone, never cut. I append the RIT summary only in the active box, since the offset belongs to the VFO in use. I add it through the draw list, just right of the last item rect, instead of as a layout item, so it cannot push the cursor or widen the box. The existing clip rect still bounds it, so overflow simply disappears.

On the tuning step line I first record the right edge of the content region, before the step text moves the cursor. After the step text, I place the summary flush right, but never left of the step's end plus a gap. I draw it in a clip rect from that x to the right edge, so a long text is clipped rather than widening the column. Drawing it means no ImGui item exists for it, so I call `record_item` with its rectangle. That probably keeps it visible to whatever inspects drawn items, such as layout tests, the same way other drawn texts are.

For colour, delta TX gets a red-orange and RIT an amber. Delta TX wins when both are on, because moving the transmit frequency is the riskier state. Both call sites should use the same pair of colours. I'm rounding the text position to avoid blurry glyphs at fractional pixels.

Tests should pin down that the summary is empty with both flags off, and that each flag combination gives its prefix. The short form should end in the number without " kHz". In a narrow VFO box the tag should degrade from the full form to mode only to nothing, and should never show a partial word. Adding the offset should leave the column and box widths unchanged. The other changes here, stored RIT offset settings and a new operator window, are related, but this file only reads state.